Some shell-control tests crash the whole test run when the tree view has no selection or the combo box has no item selected. They dereference a null selected node or index the item list with -1. They should instead fail cleanly with a clear assertion, or carry on where an empty selection is an allowed outcome. That way a regression shows up as a readable failure, not a crash.

In ComboAndTreeFollowEachOther the test calls tree->SetPath to "plain" and then reads combo->GetItems()->Get(combo->GetItemIndex()) with no check on the index. If the combo did not follow the tree, the index is probably -1, and the lookup goes out of range. Later, after the test picks Computer in the combo, it calls tree->GetSelected()->GetText() without checking for nullptr. I am adding ASSERT_GE on the index and ASSERT_NE on the selected node. These stop the test at the first broken step with a useful message instead of running into undefined behaviour.

DialogReturnsOnlyARealFolder is different. Inside the modal callback, where the Directory points at a missing folder, the selection is what the test is checking. So I let a null selection become an empty string, and the later expectation on selected reports the mismatch. An ASSERT cannot return out of the enclosing test from inside the lambda, so this keeps the failure readable. The tree view's item-id cleanup is being moved to a holder alongside this work. That is a good reason to make these tests robust when selection fails.